Several recently touched sources no longer match the project's formatting style. In the signature-verdict test there is a stray double blank line between two tests, and a few expressions are laid out by hand: string concatenations wrapped in odd places, one-line `if`/`else` pairs, and ternaries that run past the column limit. Nearby production and test sources have the same kind of drift. A formatting check, or the next person who runs the formatter, would churn these files. I want them to match the formatter's output exactly, with no change in behaviour and every message text kept byte for byte.

In the signature-verdict test, the table of cases builds expected messages by joining adjacent string literals with `+` and values such as `untrusted` and `refused`. Several entries are wrapped by hand. One puts `+ untrusted` at the end of a literal. Another puts `refused +` at the head of a block of continued literals. The trailing `true` of the last case sits on an overlong line. Further down, the code that restores `SSL_CERT_FILE` after each judgement packs `if (authorities.isNull()) qunsetenv(...)` and its `else` onto single lines. A double blank line also separates the preceding XML-signature test from `SignatureVerdictsTest`. None of this is wrong, but the formatter lays out each of these spots differently, so the file is not stable under it.

The other sources touched at the same time show the same drift. They include the lifecycle window test's `WriteFile` call, the restore confirmation message that lists taken-back e-invoices, and the verdict helpers `UntrustedSignerNote`, `OtherDocumentReason` and `JudgeSignedFileOfInvoice`. In each one, long concatenations and ternaries are broken where a person found it natural rather than where the formatter breaks them.

The fix I want is to run the project's formatter over these files and accept its output, not to hand-tune each spot. I could reflow only the worst lines by hand, or add format-off markers around the message tables to keep the current layout. But hand edits would drift again on the next run. Format-off markers would leave an exception that nobody remembers the reason for. The formatter's choices are mechanical, which makes them the least surprising thing to settle on. Examples are hanging `+` continuations indented under the expression, the ternary broken before `?` and `:`, and `if`/`else` bodies on their own lines.

The edge case I care most about is string literals. Adjacent literals join at compile time, so moving a line break between `"...e non \xE8 il "` and `"file fattura.xml..."` must not merge, split or reorder their text. Hex escapes are the sharp spot. A sequence like `"all\x92" "emissione"` has to stay as two literals, or the escape would swallow the following hex-looking letter. I will confirm that the formatter only moves whitespace and never rewrites literal boundaries. I will also check that every expected message in the test still matches, character for character, the text the verdict helpers build.

Nothing else needs to change. Comments such as the one about the first case using the signer's own certificate as this computer's authorities stay where they are. So do identifiers, the order of cases and the save-and-restore of `SSL_CERT_FILE`. If the project has a format check in its build or review tooling, these files should pass it afterwards. That check is probably worth a look to see which other files it flags.

No new test is needed, since behaviour does not move. The existing tests carry the weight. The verdict test must still see each signature told its true reason in both XML and container form, and the lifecycle test must still save and show the signed record. The useful extra check is that running the formatter a second time over these files produces no edits, so the layout is truly settled.